Each output that draws a deal diagram, including the HTML page writer, the drawn picture and the plain-text diagram, reads the deal page's raw field numbers itself and translates holdings, ranks and "Giver/zone" into the language on its own. An end position is no exception: its remaining cards are first written back out as typed field text and only then printed. I want a deal's printed texts prepared once per language and shared by every writer. An end position's remaining cards should print straight from the hands, under the whole deal's board number and dealer/vulnerability, so all outputs agree.

Today `PageWriter::hands` takes `deal::DealFields` and reaches into it by number. Field 37 is the board. Field 38 goes through `PrintedDealerVulnerability`. Each holding comes from `fields[HandPlaces[hand].firstField + suit]` and passes through `PrintedHolding`. `diagram` does the same with fields 33 to 36 for date, event and the two pairs, and reads `fields.auction` and `fields.lead`. It also translates field 38 a second time to find the dealer for the auction's header. `endPosition` is the odd one out. It turns the found position into fields with `PositionFields`, copies fields 37 and 38 over from the source deal, and hands the result to the same function. That means the remaining cards are rendered to text and then re-read as if a user had typed them.

The same magic numbers and the same per-field translation live in the picture layout and the text diagram builder as well. The deal header is gaining a `PrintedDeal` record that holds the sixteen holdings in page order (North, West, East, South; spades to clubs), plus board, "Giver/zone", date, event, pairs, auction and lead. It comes with builders from page fields and from a `Deal`. I will make this writer consume that record rather than the fields. It is tempting to just keep `DealFields` and patch `endPosition`. But then the HTML would be the only output still translating on its own, and positions would keep taking the text round trip. Building a `deal::Deal` from `found.position->hands` by `IndexOf(seat)` lets the holdings be printed from the cards themselves. Unknown hands probably come out as empty strings.

In `diagram` I build the record once with `PrintedDealOfPage(source.deal.fields, language)` and pass it to `hands`. The dealer lookup then reads `printed.dealerVulnerability` instead of calling the translator again. `PrintedCalls` and `PrintedLead` still receive the auction and lead texts, which the record keeps as the page has them, so the auction table and the lead line should not change. In `endPosition` I print the position's hands, build the whole deal's record, and copy over only `board` and `dealerVulnerability`. The position then keeps its own holdings and empty date, event and pair texts, matching what copying fields 37 and 38 did. `hands` itself needs no captions, so only board, dealer/vulnerability and holdings matter there.

The indexing needs care. The record's holdings are zero-based, while `HandPlaces[hand].firstField` is a field number. So the index becomes `firstField - deal::DealFields::First + suit`. That holds only if `HandPlaces` lists the same seat order as the record. The old text-diagram code had North's first field at 17, and North sits at index 0 in the record. I still need to check that `DealFields::First` equals North's first field and that the per-hand offsets agree. The picture layout makes the same subtraction with its own `firstHoldingField`.

Other edge cases: when "Giver/zone" is empty, the dealer is `std::nullopt` and the auction table has no head, same as now. `dealerVulnerability` becomes a reference into the record. That is fine in `diagram`, because the record lives to the end of the function. An end position with a void should print "-" rather than an empty line. Hands the position does not know should still leave their places empty. `source.deal.shown` still decides which hands appear.

Tests should pin down a few things. A full deal's HTML must be byte-for-byte what it was in each language, covering holdings, board, dealer line, captions, auction header and lead. An end position figure must show the remaining cards in the language's rank letters, with the whole deal's board and translated "Giver/zone", and without the deal's date, event or pairs. A position with a void in one suit and a missing hand is also worth covering.